Lossless cuts of mono and MPEG-2/2.5 MP3s often decode in libmpg123 with small rounding differences from the source, even where a better choice of lead and warm-up frames would keep them exact. The frame plan should put libmpg123 at the begin frame in the same rounding phase as the source wherever that is possible. The header comment should state truthfully which begins can still come out off by a rounding step.

Today ChooseLeadAndWarmUp picks lead and extra warm-up frames so that the first copied frame minus the lead count is a multiple of the phase. Near the start it simply uses a whole phase of lead frames when the skip is under kDecoderDelaySamples. That treats the synthesis phase as a property of frame position in the file. But libmpg123's ring of synthesis slots is never reset by a seek. Opening a file decodes the frames before the first output, and a scan plus the seek back to the start decodes them again, probably as our decoder opens every file. So in the cut, the begin frame arrives after 2F decoded frames, where F = lead + warm-up + extra. In the source it arrives after its index plus the source's own frames before its first sample. The condition therefore has to compare 2F against that target modulo the phase, and ChooseLeadAndWarmUp needs the source's frames before as an input.

Because 2F changes by only 2 per step, for the modulo-4 cases about half the begin frames have no fitting choice within MaxFramesBefore. The near-start branch should also search upward from the least lead count instead of jumping to a full phase. The header comment needs rewriting to match all this. It should drop the fixed ring size and describe matching the source's count modulo the phase, plus the half of begins where no choice fits. It should also say that the decoder state stays exact and that ffmpeg's decode stays exact. Tests should compare libmpg123 and ffmpeg decodes of cuts against the source across a table of sources and begins, and allow a tolerance only on the rows where the phase is lost.